Two spots in the pasport module code do not match the project's formatter output. The PasportCandidate assignment inside choosePasportModule and the parameter list of decodePasportModule wrap differently from what the formatter produces. Bring both into line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now choosePasportModule assigns chosen from a PasportCandidate built out of the moved path, reader.read(0, kPasportModuleSize) and reader.stamp(). The braced initializer wraps after its second argument and is aligned under the brace. The decodePasportModule declaration puts settings and layout on one continuation line, and that line probably runs past the column limit. The formatter's layout differs in both places. It breaks after "chosen =" so the whole initializer fits on one indented line, and it gives the layout parameter its own line. Any format check will keep flagging these until they match.

I'll only rewrap whitespace. Arguments, their order, and the call to decodeModuleOf with SourceFile::at(path) all stay exactly as they are. Renaming or restructuring here would blur a formatting-only change. No new test is needed, since the existing tests should pass unchanged. The one thing to confirm is that the formatter reports these hunks clean afterward.